When the console window moves down over the buffer, for example by setting the cursor position or the window info, the rows it brings in are always repainted by the next flush. This happens even when those rows are only blanks in a single background colour, which a terminal scroll could bring in already filled. The aim is less terminal output for these common moves.

Today show_window_move takes an optional fill attribute. The scroll_console_screen_buffer path passes fill.attributes, so its new rows come in as blanks of that colour. The cursor and window-info paths pass std::nullopt, so their new rows arrive in the terminal's own colours and have to be painted by the next flush. Often those rows in the buffer are already written blanks in one background, so a coloured terminal scroll would deliver them as they are. I want the model to answer that question itself. The model header gets a const query that takes a first row and a count. It returns the attributes when every cell in those rows is known, is a space or 0, and shares the sample cell's background nibble (mask 0xF0). Otherwise it returns nullopt. Foreground differences don't matter on blank cells. Out-of-range or non-positive counts return nullopt. The header needs <optional>.

On the console side, I split the work. A new show_scroll keeps the explicit-fill behaviour for scroll_console_screen_buffer. show_window_move loses its third argument and asks the model about rows old_top + height onward, with the count clamped to [0, height]. A negative move gets count 0 and so nullopt, which is harmless because those moves repaint anyway. A test should pin down several things. A window move over uniform blank rows should give a coloured scroll with no later repaint of those rows. Mixed backgrounds or unknown cells should fall back to repaint. Ranges past the buffer end should return nullopt.